Small helpers are duplicated across the codebase. One file rolls its own random hex ID generator with a private mutex and Mersenne Twister, and another formats UTC timestamps by hand. Keep one shared implementation of each so the behaviour stays the same everywhere and maintenance happens in one place.

Right now generateUuid builds its own 16-character lowercase hex string. It keeps a static mutex and a static mt19937 seeded from random_device. Under the lock it masks each draw with 0xF and indexes into a hex table. The undo-log code has the same kind of problem: it has a private utcNow that formats gmtime_r output with strftime. These utilities belong in a common time/utility header. Rather than keep two copies of random-hex logic, I'm having generateUuid delegate to randomHex(16) from core/TimeUtil.h. That keeps its signature and 16-character length for callers. Then mutex and random are no longer needed here, so those includes go.

The shared helper still has to be checked. It should be thread-safe and give lowercase hex of exactly the requested length, since callers probably rely on that format. A test should check that generateUuid returns 16 characters from 0-9a-f, and that repeated calls differ.